The sound channel tests rely on fixed sleeps, such as waiting 200 ms and then checking that the position falls within a wide window (under 2000 ms). On a slow or loaded machine the position may not have reached its lower bound when the check runs, so the test fails for reasons unrelated to the code. The upper bound is also so loose that a clock running ahead of real time would pass. The tests should wait only as long as the position actually needs. They should also check that the reported position never exceeds the time that has really passed.

In `transport`, the test sends "play sound", sleeps a fixed 200 ms, reads the position and accepts anything from 190 up to 2000. Resume works the same way: it sleeps 100 ms and accepts anything from paused + 90 up to paused + 2000. The lower bound assumes the event loop and the audio clock kept pace with the sleep, which is not guaranteed under load. That is where the flakiness comes from. The upper bound of 2000 only guards against wild runaway, so a clock that runs fast would slip through.

I will replace each fixed sleep after play and resume with QTRY_VERIFY polling until the position reaches its lower bound. That makes the test as slow as the machine requires and no slower. For the upper bound I will start a QElapsedTimer just before "play sound" and just before "resume sound". The position is then capped by real elapsed time: for play, `playing <= elapsed`, with `elapsed` taken after the reply is read. For resume the cap is `paused + sinceResume.elapsed() + 1`. The extra 1 covers the millisecond rounding-down that both the channel's position and the timer apply. Polling with a loose constant bound would fix the flakiness but drop the clock-accuracy check, and that check is the real invariant: the position runs with the clock and is never ahead of it.

The waits after pause and stop are a different kind of wait. They check that nothing moves, so no condition can be polled, and some time simply has to pass. I will keep those sleeps and add comments explaining why they stay. The same applies to the 400 ms wait in `endOfFileStaysOpenAndStopped`, which must last longer than the rest of the file so that a running clock would reach the end.

Other tests have the same pattern and get the same treatment. The silent-clock fallback test polls up to 140 and caps by the smaller of elapsed time and the 400 ms file length. The others replace bare sleeps with signal spies on timers or with recording file growth. The tests should pin down three things: the lower bounds are eventually reached, positions never outrun the measured wall time, and paused or stopped positions stay exactly equal.